Decoding a client registration message copies the same set of fields in two places, once for the 32-bit pipe message and once for the 64-bit register message. The two copies differ only in which message type they read and which architecture they record. When a field is added or renamed, one copy can be updated and the other missed, and the two layouts then drift apart without anyone noticing. Keep one shared copy of that field mapping. Decoding behaviour must stay exactly the same for both layouts.

Right now fromMessage32 and fromMessage64 each memcpy the raw bytes into their message struct, PipeMessage or RegisterMessage64. Each then fills a ClientRegistration: the layout (kX86 or kX8664), plus processId, dumpType, threadIdAddress, exceptionPointersAddress, assertionAddress, annotationsAddress and annotationCount. Apart from the struct type and the layout value, the two bodies are the same. decodeIncomingMessage checks the tag and that length equals sizeof of the matching struct, then calls the right function.

I'll merge them into one function template. It takes the message type as a template parameter and the Architecture as an ordinary argument. This works because both structs use the same field names, even though the widths and offsets differ. A non-template helper would need a common base or some runtime switch over two unrelated structs, which costs more than it saves. Each instantiation still uses sizeof(Message) for the memcpy, so the length check in decodeIncomingMessage keeps matching the copy size. Narrower 32-bit fields are assigned into ClientRegistration just as they are now. The two call sites become fromMessage<PipeMessage> with kX86 and fromMessage<RegisterMessage64> with kX8664. The rest of decodeIncomingMessage stays as it is, including the hasRequiredWords check. A short comment will note the assumption that the field names are shared. If one struct ever renames a field, the template stops compiling, which is the early failure I want.

Tests should decode one valid message of each layout and check every field plus the layout value. They should also keep rejecting a message whose length does not match its tag.